An event whose key names a periodic event (through _KEYNAME_) is handled badly when that periodic event repeats to the edges of the calendar. Today the naming event is built from every repetition, listed one date at a time. For a ten-day period that runs from 1582 to 20000, that is hundreds of thousands of dates. Such events should give correct answers for HOLIDAYCK, HOLIDAYTEST, HOLIDAY and HOLIDAYCOUNT: the repetitions, moved by any shift, land on the right days. They should do so quickly over the whole calendar, without hitting the bound on listed dates. The documented bound on dates should also say how it really scales.

When the expansion code opens a node for an event with a period, it calls ZTSEVMakePeriodicDates for each stored date. It then pushes every repetition into `node->own` as a separate Lent. If the status is 12, kCannotPlace, kNoDatesHere or 24, it falls back to the date used once. That is fine for a short span. But a row like TD, TENDAY from 2026-06-01 with open durations, runs to both edges. An event naming it then inherits three repetitions a month across the whole calendar, all materialised and pushed through the LentSink one by one. That is slow, and it crowds the list bound.

The code already has a way to describe repetitions as a range, `periodic_repeats` filling a PeriodicRepeats. So I'll keep a node's own dates as either a single date or one repeats piece. The sink then needs a second entry, taking the repeats together with whether they move, the shift in observations, and a count. Each consumer can then place or shape the whole run at once instead of receiving each date. I prefer this to raising the bound or capping the repetitions: capping would give wrong counts, and raising the bound only postpones the cost. The fallback statuses still give the date once. A status of 0 with `first > last` gives nothing, rather than an empty piece.

Edge cases matter here. A shift lent by the referenced event (TM, MONTH with shift 2) must move each repetition, so the naming event falls on the third of each month. Negative shifts and week periods must work too, as must durations before and after on both the referenced and naming events. The per-date shaping, ZTSEVDate2Shape over the dates listed by ZTSEVDatesFromUserDatekey, is the reference the dummy column must match. The test comment on the date bound should now describe the bound as 1,000,000 per row's range, and 1,000,000 and 1,000 more per row taken for the list. I still need to check that the enforcing code agrees with that wording.

The tests should pin down the following. THIRD yields 12 days in 2026: 2026-07-03 counts and 2026-07-01 does not, and HOLIDAY for 2027 gives 3 January. EVERY over 2000–2099 yields 3 × 12 × 100 days. HOLIDAYCOUNT on 2026-07-03 is 3. A dummy test should compare lent repetitions against dates shaped one by one, for several periods, shifts and durations. A benchmark of the naming event should expect 3,600 days over the century and 663,084 over the whole calendar, with a bound of 3000 ms.